The source formatting of the main form and its neighbours is inconsistent. Some lines run well past the column width the rest of the code keeps to. Some trivial functions sit on one line while others are expanded. Long initializer lists and tables are packed by hand. Trailing comments drift out of alignment. This makes diffs noisy and reviews harder, because every edit invites stray reformatting.

I want the affected files brought to one consistent, tool-reproducible style, so that later changes touch only what they mean to. Nothing about behaviour, strings or layout at runtime may change.

Right now the form's construction code is formatted by hand, and it shows. Trivial bodies such as todayText, hint, IsEnglishInterface, saveEnabled and Exit1Click are written as one-liners. Several calls run past the width the rest of the file respects, including the SpeedBar1->addSection calls, some SpeedBar1->addButton calls and the Removeblanklines1 action. The hints table packs two pairs per line with manual padding. The Label8 text is wrapped inside the QStringLiteral with a hanging indent that differs from neighbouring calls. The header, tests, command-line tool and other form sources have the same drift: over-long lines and misaligned trailing comments.

The cause is simply that nothing enforces a style. Each edit was wrapped however its author liked. I don't want to fix this by hand-tweaking the worst lines, because that just produces another personal style that the next edit drifts from. Instead I run the project's formatter over the affected files and accept its output wholesale. That makes the result reproducible: anyone can rerun it and get no changes. The rules it applies look like a column limit of probably 100, with short functions always expanded onto separate lines and trailing comments aligned per block.

Accepting the output means taking a few results I wouldn't choose by hand. OpenDialog1 and SaveDialog1 come out bin-packed two values per line with column alignment. OpenDialog2 and SaveDialog2, whose filter strings already span lines, get one value per line. The hints table goes to one pair per line. In the header, the QToolButton and QLabel pointer declarations are joined onto fewer lines because they now fit. I leave all of that alone. Overriding it with per-line suppression comments would defeat the point of a mechanical, repeatable layout.

The edge cases I care about are the string literals. The formatter re-indents adjacent string pieces but does not split or merge them. So the Label8 instructions, the dialog filter strings and the long vocabulary fixture in the import test keep exactly the same characters, including every "\r\n" and leading spaces inside the quotes. I still check those by eye after running it, since a broken concatenation would silently change test input or UI text. Reflowed boolean conditions, like the progress check in SpeedItem10Click, keep the same operators and grouping, and only the line break moves. Lambdas in the tests are re-wrapped with their captures and comparisons untouched.

Besides this file, the same pass covers the form header, the editing and import sources, both test files and the tool's argument header. That way the whole set is consistent at once rather than half-converted. The changes there are the same kind: long calls broken at the limit, one-line slot bodies expanded, and trailing comments realigned within each block. No identifiers, signatures or includes change anywhere.

For verification, the existing test suite has to pass with only its formatting changed, since no logic changes. The real guard, though, is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the result and stops the drift from coming back with the next edit.